The pixel structs in the world header are named PF_Pixel8, PF_Pixel16 and PF_PixelFloat. They hold red, green, blue and alpha, but the names say only the depth, and "Float" does not follow the pattern of the other two. Callers need to call them by names that state the channel layout and the sample format, for example PF_RGBA8, PF_RGBA16 and PF_RGBA32F, used the same way everywhere.

The header declares three plain structs, each with red, green, blue and alpha fields. They are 8-bit, 16-bit and float, and they match the depth codes 8, 16 and 32 that PF_BytesPerPixel maps to 4, 8 and 16 bytes. The names hide the channel order, and the float one breaks the numeric pattern. I want to rename them to PF_RGBA8, PF_RGBA16 and PF_RGBA32F, so that the 32 in the float name matches the depth code. I leave the fields, their order and the layout alone, so every byte size and memcmp-based comparison still holds. I could add aliases for the old names instead, but then two spellings would live in the code with nothing to push callers to move. A straight rename with every user updated keeps it to one name.

Every static_cast and brace initializer that names the old types has to move as well. That includes the test helpers such as TestFill, TestPixel and TestSetPixel, the world tests, MakeOpaque, and ReadPixel and WritePixel. Other uses probably exist, and a build over the whole project will find them. While I'm in the header I'll run the formatter, which splits the one-line cases in PF_BytesPerPixel and realigns the PF_WorldStats comments; neither changes behaviour. The existing tests are enough: if they compile and pass unchanged, apart from the type names, the rename is safe.